The calculator has no pi or e. Users are told to write 4*arctg(1) or exp(1), and typing pi or e just fails. People coming from other calculators also get quiet surprises: ** truncates a fractional exponent, a sign after ^ covers the whole product after it, and chained ^ groups from the left. The result is printed with no word of explanation. Besides that, vars ignores the chosen digit count, and a negative zero prints as -0. I want pi and e available from the start, and each surprising reading explained once per session, right after its result.

Today the `Calculator` constructor only picks a language from the LC_MESSAGES locale. The variable table starts with nothing in it. `print_formula_rules` tells the user there are no constants and points them to 4*arctg(1). In `run_line`, a bare formula or an assignment is evaluated and its result is written with a plain "\n". Nothing says when a formula was read in a way a newcomer would not expect. `list_variables` prints values through `format_value`, not through `Calculator::format`, so the digits setting doesn't reach vars.

I'll make pi and e ordinary variables, set in the constructor from `kPi` and `kE`. Those are the doubles nearest to π and e, written in hex so there is no rounding doubt. I don't want built-in constants in the parser. As variables they show up in vars, can be reassigned by a line, and need no new syntax. That has knock-on effects. The help text has to say they are variables set at start. The alias hints that claim "there are no constants" for pi and e must go. `kCapacity` now has to count three reserved places out of 100, not just ans.

For the surprises, `run_line` calls `report_hint(surprise_hint(...))` after each successful evaluation. It passes `surprises_shown_` so that each kind of surprise is told only once per session. For an assignment, it passes just the formula part after the `=`, not the whole line. The result has to come first, so the reader sees the value before the note about it. That is why the output line switches to `std::endl`. If the hint goes to a different stream, probably `err_`, an unflushed `out_` could let the hint appear above the result. The quiet path still skips printing the result and leaves ans untouched, as before, though the hint is still reported. I'll also fix `list_variables` to use `format` so vars honours `digits_`. In `format` I'll fold -0 into 0, since something like 0*-1 otherwise reads "-0", which confuses people. The round-trip and non-finite branches come after that normalisation, so they benefit too.

Tests should pin down several things. pi and e should read back exactly as `kPi` and `kE`, and vars should list them. Assigning pi = 3 should work and change later results. The result line must come before its hint, for both bare formulas and assignments. Each surprise kind should fire only the first time in a session. -0 should print as 0. vars output should follow a lowered digit count. The capacity message's place count also needs checking against how the full-table case actually behaves now that three slots are taken at start.